The reprogram window's Find and the main window's Go! each open a decoder editor in their own way. Each resets the shared read-out state and sets the active model by hand. Frames can reach an editor while it is still being shown, and a read-out may start from stale state. Opening an editor should behave the same from every entry point.

Right now TF_Reprogram::Busca sets Enrutado().Salida_Actual to 0. Once the model answers, it sets Modelo_Activo to the model's code, then shows, raises and activates the editor itself. Go! in the main window does nearly the same thing, but it uses Muestra_Sin_Modo and sets the routing code last. The test helper has its own copy as well. These copies have already drifted apart. The bare counter is also shared across windows, and the editors keep their own per-model identification and frame-type knowledge.

I want one opener for every caller. It clears Modelo_Activo first, so no frame is routed while the editor is being shown. It starts the shared read-out state from the model's identification and frames. It shows the editor and sets the routing code only at the end. I am not just fixing Busca in place, because Go! and the tests would keep drifting. Busca restarts the read-out before searching, and Go! still sets Label14 before it opens the editor. Tests should check that the read-out position is back at 0 after a full read-out and after an interrupted one, and that a frame arriving mid-open is ignored.